The preview's ADO emulation is missing pieces that classic ASP pages rely on. A recordset cannot be filtered, re-sorted, searched with Find, or bookmarked. A connection cannot run statements that have parameter markers, cannot cap the rows a query returns (MaxRecords), and cannot nest transactions with BeginTrans, CommitTrans and RollbackTrans. Pages that use these features fail or behave wrongly in the preview. They should behave as they do against Jet, including Jet's error codes for bad criteria and its rollback of uncommitted work when the connection closes.

Right now the core Connection interface has `execute(accessSql)` and `open(accessSql, cursorType, lockType)` besides `close` and `isOpen`. There is no way to pass `?` parameters, no MaxRecords, and no transaction control. Recordset offers navigation, editing, delete and close, but has no Filter, Sort, Find or Bookmark. The host's script objects can only expose what this interface declares, so these members have to be added here first.

I'll give `execute` and `open` a `parameters` vector with an empty default, and give `open` a `maxRecords` defaulting to 0, so existing callers keep compiling. On the recordset I'm adding `setFilter`, `setSort`, `find`, `bookmark` and `setBookmark`. Bookmarks are doubles, like ADO's variant bookmarks. Filter and Sort both leave the first row current, and an empty string clears each one. Bad criteria raise 0x800A0BB9, which is ADO's invalid-argument code. Find takes a skip count and a direction. When nothing matches it leaves the cursor at EOF going forwards and at BOF going backwards. On the connection, `beginTrans` returns the new nesting level, and the other two end the innermost level.

Because the cursor keeps all of its keys as well as the visible ones, bookmarks stay stable under Filter and Sort. Edge cases I need to cover:
- Sort on a forward-only cursor, and backwards Find on a forward-only cursor, both need to fail.
- Rows added or deleted while a filter is active must also update the unfiltered key list.
- Closing a connection with open transactions must roll them back.

Tests should check filter parsing with AND/OR and the clearing behaviour, multi-key sort order, Find's end positions in both directions, that a bookmark survives a re-sort, MaxRecords truncation, parameter binding, and nested commit and rollback levels.